The form that prepares the prior-year commitments listing and loads their original values keeps its three SQL statements as string literals inside the function bodies. Because of that, they are left out of the project's central set of named SQL statements, which other forms are also being moved into. Text hidden in a function can't be listed or checked along with the rest, so a mistake in one of these queries only shows up when someone opens the form and presses the button. I want these statements registered by name like the others, with exactly the same text and behaviour as now.

Today `CarregarLista` builds its query from a literal that selects from DESPES joined to DESDIS and TABEMPRESA, filtered by `E.ANO_RESTO <= ?`, `D.BALCO LIKE '3211%'` and a positive `VADEM`. When an entity is chosen in `CbEntidade`, it then appends `" AND D.EMPRESA = ?"`. `BtnValorOriginalClick` keeps two more literals in locals: `deOrigem` reads `VADEM` by entity, commitment number and `TPEM`, and `carregado` reads `COALESCE(E.VAORIGINAL, 0)` by entity, number, `TPEM_RESTO` and `ANO_RESTO`. Both run on a `SqlDataSet` opened against `anterior.Conexao()`, not `DM->Conexao`.

These statements live in local scope, so nothing can enumerate them without running the form. The fix is to declare each one at file scope with the `SICOM_SQL` macro from `core/base/SqlRegistrado.h`, in the same anonymous namespace that already holds `kConfirma` and `kEfetuado`, and to have the functions read those names. I'm calling them `SqlRestos`, `SqlValorDeOrigem` and `SqlValorCarregado`. The dotação form and the TCE envio form are getting the same treatment for their literals.

I could just hoist the literals into `const QString` constants next to `kConfirma`. That would tidy the code, but it wouldn't put the queries anywhere a later check could find them, and that reach is the whole point. I also won't fold the optional `D.EMPRESA = ?` filter into the named text. It depends on a runtime choice, and the base statement is a complete query without it. So the named entry holds the base text, and `CarregarLista` keeps copying it into a mutable `QString sql` and appending as before. That relies on the macro's result being assignable to a `QString`. The TCE envio form also passes its named statements straight to `SqlDataSet::Open` and its constructor, which points the same way. The two lookups in `BtnValorOriginalClick` likewise stay `const QString` locals, just initialised from the named statements.

The text has to stay character for character the same, including the `'3211%'` pattern, the `NUMERIC(14,2)` cast and the positional `?` order. The bound values are assembled by hand in each function, and any reordering would silently bind the wrong values. The two lookups run against the previous year's database rather than the current one. Whatever later validates registered statements probably needs to know which connection a statement belongs to, and that still needs a look. Both queries touch only DESPES and DESDIS columns that exist in both years here, so they shouldn't trip a current-schema check, but I won't assume that for every form.

Beyond the include and the three declarations, nothing else in this file should move. The entity filter, the `valores` list built from `AnoAnterior(DM->ExercicioAtual)`, the progress bar and the record loop all stay as they are. In the report tests, `Soma` now takes a `QString` instead of a `const char*`, and the commitment-code expression is built through a shared test helper. That lines those tests up with passing composed `QString` statements around, but it is separate from this form.

A test should pin down that the listing still returns the same rows with and without an entity chosen. It should also check that the original-value button reads the same `VALOR` from the previous year as before. Ideally there is also a check that walks the registered statements and prepares each against a database with the expected schema. For the two previous-year queries, that check must run against a connection where DESPES has `VAORIGINAL`, `TPEM_RESTO` and `ANO_RESTO`.